Two activity-log functions, one that records an entry on its own and one that runs a statement and then records an entry, each carry their own copy of the same transaction and error-reporting logic. Any fix to how failures are reported has to be made twice, and the copies can drift apart. Both should share one implementation and keep their current behaviour.

Right now anotarAparte and ejecutarYAnotar each open a transaction with Transaction::run, call anotar inside it, and keep its Result in propio. Afterwards each returns done on success. On failure each returns propio itself when anotar failed, and otherwise Result::failure with the transaction's error text. The only difference is that ejecutarYAnotar uses Database::db() and first runs its SQL through Database::run with the "Registro de actividad" label. If that statement fails, it fails the transaction with q.lastError(). Everything else is copied line for line. I'll move the shared body into one helper in an anonymous namespace, so it isn't exposed. It takes the database, the SQL, its values and the entry, and both public functions become one-line wrappers.

To tell the two cases apart I'll use an empty SQL string meaning "no statement", and skip the query when sql.isEmpty(). A callback or std::optional parameter would also work. But the only variation is whether one statement runs, so an empty string keeps the signature plain. One edge case: a caller of ejecutarYAnotar that passed an empty string would now just log the entry instead of failing on an empty query. I should probably check that no caller relies on that. Tests should pin down three things. First, anotarAparte still writes the entry and passes anotar's own failure through unchanged. Second, ejecutarYAnotar rolls back its statement when anotar fails. Third, a failing statement yields the transaction error and no entry.